When a catalog search finds nothing, some catalogs (calibre's among them) answer with "not found". The reader then sees a bare network error, which looks like the catalog is broken. The reader should instead be told plainly that the catalog found nothing for the terms they searched.

Today `CatalogClient::search` and `descriptionFetched` each build a search address and hand it to `open`. So by the time `pageFetched` sees a failed result, it cannot tell a search from any other page. It emits `passwordRefused` on an authentication error and in every case passes `result.error` through `failed`. A 404 from calibre for an empty search therefore surfaces as a raw error. I want the client to remember the terms of the search whose page is in flight. That memory belongs on the client, not in the fetch result.

I'll route the three search paths through one private helper, `openSearch`, which calls `open` and then records the simplified terms in `m_searchedTerms`. `open` itself clears that field, so any ordinary page fetch leaves it empty. The search setter runs after `open`, so its value survives. In `pageFetched`, a 404 with non-empty terms becomes a friendly "found nothing for" message and returns early. Other failures, including a 404 on a normal page, keep the old message. A test should search a calibre-like catalog for nonsense terms and check the status label shows that message.